When a saved session ends with `done folder` naming a folder this server does not offer, `/api/start` refuses the whole session. A session from another machine, or one started against different images, is therefore lost entirely, and the page comes back empty. Such a session should instead replay its shapes without image covers, and the page should carry one warning naming the folder it could not use. The session text the page then reports should record a plain cancel.

Today `Workspace::replay` checks each done line against the folders it offers. If the line names a folder with no match, it returns the error "the session leaves with a folder this server does not offer", and the start request fails. That is stricter than it needs to be. Matching already falls back to no folder, because the done action is rebuilt with `std::nullopt` when nothing is offered, and that reads back as `done cancel`. So I keep that line and stop refusing. I record the folder that is missing, and after the fresh `HostSession` is built I report it through a small `warn` passthrough to the host, so it travels with the tool's own warnings. For the message, I show the path relative to the image folder when the folder lies inside it, that relative path is not empty, and it does not begin with "..". Otherwise I show the folder exactly as written. That keeps the server's absolute layout out of the text where possible.

In the test, the `/etc` entry leaves the refusal list, which keeps the malformed sessions. A new case replays a short press/move/end session ending in `done folder "/etc"`. It should pin down status 200, some polygons, every material texture null, and exactly one warning containing `"/etc" the session left with is not offered here`. After switching to the returned workspace token, `/api/session` should contain `done cancel`.